ByteRing::read copies bytes out one at a time under the ring's lock, so draining the ring costs more and holds the lock longer than it needs to. It should be faster and still behave exactly as now: return as many bytes as are held, up to count and the ring's size, and leave each read slot zeroed.

Today read clamps count to size and then loops inside the critical section. For each byte it checks head against tail, masks tail with indexMask(size), copies the byte, zeroes the slot and advances tail. Each byte pays for two compares, a mask and two single-byte stores while the lock is held. Since head and tail are free-running counters, head - tail in unsigned arithmetic already gives the bytes held. So I can work out the amount to take up front: the smaller of that and the clamped count. The unread bytes then lie in at most two contiguous runs, one from tail & mask to the end of the store and one from the start. Each run takes one memcpy and one memset, followed by a single tail += taken.

This splits at size - start, so it is only correct if indexMask(size) is size - 1, meaning size is a power of two. I want to confirm that against indexMask and reset. The file will probably need <cstring> and <algorithm> if they are not already included. The early return for a non-positive count stays as it is. Tests should cover a read that wraps past the end of the store, reads shorter and longer than what is held, that the returned bytes are zeroed in data afterwards, and head/tail values near the unsigned wrap.